The evaluation window and the simulation windows have no stable object names. Their File and Exit menu texts carry ampersand mnemonic markers such as "&File" and "E&xit". Tests and other tools should be able to find these widgets by a fixed name, and the translation keys should be the plain words, without the markers.

Right now TFormAuswertung::Texte passes "&File" and "E&xit" through tr_, and TFormSimulation does the same. The ampersands become part of the translation key, so every language entry would need to repeat the marker. It also leaves an ampersand in the label text, which is probably unwanted when the text is matched or shown elsewhere. I am switching those keys to "File" and "Exit". I still need to check whether the translation tables hold the ampersand forms and update them to match. Otherwise the lookups will fall through.

None of these widgets gets an object name after setupUi, so nothing identifies them in a stable way. I am calling setObjectName right after ui->setupUi in each constructor, since setupUi may assign its own name. The names are FormAuswertung, FormSimulation, FormSimuLegende and FrameSimuG, without the T prefix. A test should find each widget by its name and check that the File and Exit labels hold no ampersand.